When the receive buffer holds garbage, finding a frame of variable layout (the vendor function among them) recomputes the whole CRC for every candidate length. A line of junk can stall the I/O thread for seconds. Frame detection must stay cheap without changing which frames it finds.

In the default branch of FindFrameAt, each length from minFrameLength up to the smaller of available and maxFrameLength is checked with HasValidModbusCrc. That call runs ModbusCrc over all n bytes again, so a scan over garbage is quadratic in the length tried. Each longer candidate only adds one byte, so I want a running CRC. I am splitting the per-byte step of ModbusCrc's table loop into a public ModbusCrcUpdate and having ModbusCrc call it, so the two cannot drift apart. I am also declaring it in the header with a comment on its starting value, 0xFFFF.

In FindFrameAt, the running CRC at length n must cover exactly bytes 0 to n−3. That means seeding it with frame[0] and frame[1] matches only if minFrameLength is 4, which I still need to confirm. It also needs frame[n−2] folded in after each failed check. The low-byte-first comparison has to agree with HasValidModbusCrc. A test should check that ModbusCrcUpdate, chained over every prefix, equals ModbusCrc, and that vendor frames are still found at the same length.